Calling get_xml on a whole loaded document builds the full text as UTF-8 in a buffer the thread keeps. That buffer is then copied and converted into a BSTR. For large documents this means an extra full-size copy and memory held between calls. The document's text should go straight into the returned BSTR, and get_xml should stay correct when several threads write the same document at once.

Today SerializeDocument appends everything to a std::string: the optional declaration, then each non-DTD child followed by "\r\n". The caller in Xml keeps that string thread_local, converts it with PutBstr, and drops the buffer only when its capacity passes 4 MiB. So a large document exists twice, once as UTF-8 and once as UTF-16. I want SerializeDocument to hand out pieces to a TextReceiver whose Receive returns false on failure. Serialization then stops early: when the declaration fails, and after a child whose "\r\n" fails. The caller can decode each piece into a growing BstrBuilder that starts at the thread's last length. I keep a string-returning overload that collects the pieces, so current users and tests still get plain text.

A piece can end in the middle of a UTF-8 sequence, so the builder has to hold the unfinished tail until the next piece. A test should split the text at every byte, and also feed it one byte at a time. AppendNodeText probably needs a TextReceiver form too, which still needs a look. Xml should report out-of-memory when the builder releases null.